The benchmark harness times the blend routines on rectangle and sprite-frame workloads, but it has no entry for the masked-store blend, so its speed can't be compared with the other paths. Please add it to both the rectangle and the frame benchmarks. Register it only when the masked-store path can run on this machine and handles the pixel format, so unsupported combinations are skipped instead of timed.

Right now RegisterRect registers one entry per dispatch path through BlendWith, then "plain", "triad" and the SDL2 RLE peer, all under the same base name and px count. RegisterFrame does the same per-path registration, looping over f.sprites and blending each sprite at f.At(s). The masked-store blend has no entry in either. I'm pulling it in through a "maskstore.h" header and registering a "maskstore" entry next to the others. Its call takes the same arguments as PlainBlend, and those of BlendWith after its path: destination, source, width, height, the two pitches, and the format. In the rectangle case it sits after "plain".

A masked-store path can't run everywhere, and it might not support every layout. So I'm guarding each registration with MaskstoreRuns() && MaskstoreHandles(format). That way an unsupported combination gets no entry at all, rather than a failing or misleading one. This matches how the per-path entries are probably limited to paths that are available. The frame lambda captures f by reference, like the existing per-path frame lambdas do. To check it, both workload kinds should list "maskstore" on a capable CPU with a handled format, should leave it out otherwise, and should produce the same output as the plain blend.